Some panel items are required only under conditions the panel's own values cannot express, such as the company using cost centres or the asset's depreciation method. Today processes flip required on by hand after declaration, so the rule is invisible to tools that describe a process, and it can drift from the actual check. Items should be declarable as required-when, with a readable condition text, evaluated whenever the panel checks them.

Right now TnPowerParamItem keeps a plain FRequired flag. Required() returns it, and processes such as the asset merge and the attributed-cost processes call SetRequired alongside SetEnabled whenever company settings or depreciation type change. That leaves the requirement as imperative state set at some moment. A description of the process cannot state it, and the flag is only as fresh as the last call. I want the item to carry the condition itself: a text for the user and a std::function<bool()> that Required() asks at each check. When a rule is set it wins. Otherwise the declared FRequired applies as before. I'm not overloading FExpRequired, because these conditions come from process state like FUsaCentroCusto or FTipoDepreciacao, not from panel expressions.

The declaration struct gains a matching field, and something still needs to pass it into SetRequeridoQuando when items are built. The processes stop calling SetRequired and keep only SetEnabled. The getter RequeridoQuando() returns the text so --describe can print it, and it is empty when there is no rule. A test should check that Required() follows the lambda's current result without any re-set, and that items without a rule still report FRequired.